When tileable pictures are saved as JPEG, the seam check is unfair to them. The wrap edge always lands on an 8 × 8 block boundary, and quantisation roughens it a little, yet it is judged against the smoothest interior line anywhere. Good JPEG tiles then score poorly or fail. For JPEG the wrap edge should be judged only against comparable interior block edges. Other formats should keep today's test.

Today seams_pass takes, for rows and for columns, the interior line profile from seam_profile. It uses the minimum of all inner values, or the wrap value when there are none, and reports lowest minus wrap as the margin. The worse of the two directions decides pass or fail. For a JPEG this compares the wrap, which always sits on an 8 × 8 block edge, with lines inside blocks. Those lines do not pick up block-edge quantisation roughness, so the wrap looks rougher than it is. Because place_seams picks the candidate with the best margin, this skews the search as well as the verdict.

I'll add a jpeg flag to seams_pass and pass it through from place_seams, which already knows it. When the flag is set, I'll take the minimum only over inner entries where (k + 1) % 8 == 0. I'm assuming entry k is the line between k and k+1, so those are the block edges; I should confirm that in seam_profile. Non-JPEG keeps the full minimum. If there are no qualifying interior edges, for example an image of 8 or fewer lines, lowest stays at wrap and the margin is 0, as it is now for an empty profile. A test should show that a JPEG tile whose wrap equals its block edges in roughness passes, and that PNG results are unchanged.